Resource tables and tray ids are process-wide singletons today. If a process hosts more than one application, their pages share one table and one tray-id namespace, so one app's tray id can collide with another's. Each application should own its resources and tray ids, with everything freed when a page's web view goes. Resource ids stay unique across the whole process.

Today `Resources::instance()` hands out a leaked static. Each new owner table registers `shell::on_webview_gone` to release itself by serial. `next_rid_` is a member of that single instance. Tray ids live in a separate leaked `TrayIds` singleton. All of this assumes one application per process. I want the tables hung off the app instead, through `app.own_state`, which means `Resources` takes a `shared_ptr`, so I derive it from `enable_shared_from_this`. Rid numbering must stay process-wide, so the counter moves to a function-local `std::atomic` and stops being a member.

For cleanup I watch the backend's page changes instead of a per-window hook. The watcher holds a `weak_ptr`, so it never keeps the tables alive. On `PageChange::Closed` it drops every owner with that label. Entries are moved out under the lock and destroyed only after it is released. One race remains: a window that closes before its first table is inserted has already notified the watchers. So after inserting, `add` checks `with_webview`, and if it fails it releases the new table and returns an error.

`TrayResource` keeps a `shared_ptr` to its `TrayIds`, so it can still free its id when it is destroyed late. Every caller of `instance()` has to move to `of(invoke)`. Tests should pin down three things: a closed page's entries are gone, a window closing during `add` keeps nothing, and two apps can use the same tray id.